The motor calculator gives the wrong shaft torque whenever there are losses. It applies the total efficiency (volumetric times hydromechanical) to torque, so leakage is counted twice, and torque times angular speed no longer matches the reported power. Speeds that are whole numbers on paper also come out one r/min low. For example, 60 l/min through 50 cm3 at 0.96 volumetric efficiency should give 1152, not 1151. Torque should follow from the hydromechanical efficiency alone, whole speeds should survive binary rounding, and genuine fractions should still truncate. Every mode should agree with the power it reports.

Today the torque formula multiplies 1.59 × V × p / 1000 by eta, the product of etaV and etaHm. With my hand-worked point (etaV 0.8, etaHm 0.5, p 100 bar, V 50 cm3), that gives M = 3.18. The power formula P = p Q eta / 600 also uses eta. But the speed already carries etaV through n = Q etaV × 1000 / V. So torque times angular speed ends up carrying etaV twice, and the shaft side falls below the stated power by that factor. Physically, leakage makes the motor take more flow than it displaces and so belongs to speed and flow. Friction makes the shaft give less torque than pressure on the displacement would, and so belongs to torque. Power at the shaft carries both. The fix is for torque to use etaHm alone, which makes my reference point M = 3.975. Every inverse formula that starts from a known torque must divide by etaHm instead of eta.

The second fault is truncation. Computed and given speeds pass through truncateToInt32. A value like 60 × 0.96 × 1000 / 50 is 1152 on paper but lands a hair below in binary, so it truncates to 1151. Rounding to nearest is not an option, because the calculator has always truncated speeds, and a genuine 1149.69 must still become 1149. I want a speed truncation that forgives a shortfall of a few ulps but nothing larger. I will route every mode through it, the given-speed modes 3, 5, 6, 8, 10, 11, 13 and 14 included, so the behaviour is the same wherever a speed is set. The pump's speed calculation probably needs the same treatment, and its tests should cover 11.04 giving 1150 alongside 11.037 giving 1149.

I considered switching the torque factor to 5/π so that torque times angular speed equals power exactly. I am keeping 1.59: the figures this calculator has always produced rest on it, and users compare against them. Instead I will document next to kTorqueFactor that 1.59 rounds 5/π = 1.5915, so the torque side sits about 0.1 % below the power. Tests will scale by 1.59 π / 5 rather than pretend the relation is exact. I will also add a comment above the formula operations explaining which efficiency goes where.

In the existing tests, the shared operating point moves to M = 3.975. The mode-7 cases change so that the case with etaHm 1 and etaV 0.96 gives speed 1152 instead of 1151. The lossy case with both efficiencies at 0.96 now expects speed 1152 and torque 7.632, which is 1.59 × 50 × 100 × 0.96 / 1000. The old comment saying the truncation to 1151 is expected goes away.

The shared-point test alone is weak, because a mode could pass by echoing that point. So I want a test that gives each of the 14 modes its own three figures: torque 12.5, pressure 180, flow 45, power 11, displacement 32, speed 1450, each in that mode's argument order, with etaHm 0.7 and etaV 0.8. For every mode, I check that torque × 10 × 2π n / 60 / 1000 stays within the factor-rounding band of the power. There is one edge case: a computed speed is truncated after the power is known, so the shaft side may fall short by up to one r/min's worth. The lower bound therefore allows 1/speed, and I assert the speed exceeds 100 so that allowance stays small. I also check that flow × etaV × 1000 / displacement is within 1 of the speed, which ties flow and speed to leakage alone.

Unknown modes still leave every quantity at zero, and this work does not touch that path.